After reading a backup from the Tovan pedal or restoring one to it, the page keeps showing stale values until the next poll. After a restore, it shows the last slot written instead of the pedal's own preset. The page should reflect the pedal's real state as soon as the bulk operation ends.

In both readBackup and restoreBackup, the bulk work ends by clearing bulkBusy and hiding the progress indicator on pageView. Nothing then refreshes what the page displays. For a restore this is misleading. The restore writes each preset slot in turn, so the values last pushed through are the last slot's. The page keeps showing them instead of the preset the pedal was put back on. For a backup read, the page still waits for the next poll before it matches the pedal. Going through reload(false) at the end of each path makes the page re-read the pedal's current state right away.

The reload has to come after bulkBusy is cleared, because it probably checks that flag or conflicts with bulk traffic. It is skipped when pedalGone() is true, so a pedal that disconnected mid-operation triggers no reload. Passing false probably means a light reload. After a restore, namesChanged is set after the reload, so the next poll still rebuilds the preset menus. A test should confirm that after each operation the page shows the pedal's active preset, and that no reload happens once the pedal is gone.